Today the view tools create the database at startup, even when a run ends up storing nothing. Examples are seeding when RVPart's metadata is missing, or importing when no file can be opened. Such runs should fail or finish without leaving a new, empty database behind. A seeding run that is missing RVPart's metadata should also explain how to fix RV_METADATA.

At present the Kernel constructor builds its objstore::Database immediately from the path, the environment's busy timeout and the open mode. In readWrite mode that probably creates the file. adInit therefore makes a database before seedViews can find out that RVPart is absent, and before importViews has opened any input file. I want Kernel to keep the path and mode and open the database on the first call to database(). The DatabaseError that adInit documents can then come from that call instead. I am keeping opening at start as the default so that other callers behave as they do now, and making the lazy open something a caller has to ask for.

The seeder has to check for the part root before it builds a ViewStore. For that I am pulling the RVPart lookup and its message into a static findPartRoot helper. The importer has to defer both the kernel and the store until the first file opens, and it must close that file if opening the database throws. Tests should cover three things. A whenUsed kernel that never calls database() creates no file. Seeding without RVPart fails and leaves no database. Importing files that are all missing leaves no database.